The HTTP response reader only recognises Location and Content-Length when the name is in the exact form it expects and the value begins one space after the colon. Other blanks, or two Content-Length lines that disagree, give a wrong redirect target or a wrong body length. Header fields should be read by HTTP's own rules.

Right now ReadResponseHeader upper-cases each line and compares names such as "LOCATION:" and "CONTENT-LENGTH:". It takes Location's value from a fixed offset, substr(10), and puts it straight into CurrentURL. If a server puts no space or several blanks after the colon, the value comes out wrong. I want a parser for one header line that splits at the first colon and lower-cases the name. It trims spaces and tabs from both ends of the value. A line with no colon, or one that starts with a colon, gives an empty name, so the status line and the blank terminator line are ignored.

For Content-Length I also need a strict body length that accepts digits only. It should return -1 for an empty value, for any other character, or when AddDigit reports overflow. I am not reusing ContentLengthOf, which works on the upper-cased line at a fixed position. The caller keeps the existing TransferSize path. It resets ContentLength and Location. It marks conflicting lengths as -2, and it falls back to -1 when there is a Transfer-Encoding. Tests should pin down blank trimming, case folding, lines without a colon, the empty-value case, non-digits such as "+5" or "1 2", and overflow.